Every measuring program copies the same startup code. It takes --quick, then either runs Google Benchmark and prints its headline figures, or rejects any other argument with a usage line. The copies can drift apart. Each program should behave exactly as now, from one shared definition.

Today each measuring program's main repeats a block. Some call TakeQuickFlag, then benchmark::Initialize. They return 1 if ReportUnrecognizedArguments complains, then run and shut down the benchmarks, call their own report function with quick, and return 0. The others call TakeQuickFlag and, if any argument is left, print "usage: %s [--quick]" and return 2. The only difference between the Google Benchmark copies is which report function runs. So I'll put both shapes in bench_support next to TakeQuickFlag. One is a runner that takes the report as a plain function pointer void(*)(bool). The other is a check that sets *quick and returns false on leftovers. The exit code 2 stays in each caller.

A plain function pointer is enough because the report functions are free functions in anonymous namespaces. std::function would add nothing. The check takes argc by value, since callers no longer need the reduced count. bench_support.cc now needs the benchmark header, so I need to check that the build links Google Benchmark into every target that uses bench_support. A test should pin down a few things. --quick alone passes with quick true. Any other argument prints usage and returns false. Benchmark flags still pass through the runner.